Scrolling the thumbnail grid by pixels keeps snapping it back to the focused item, so I can't scroll freely. Also, when the item list changes, both panes keep showing a stale layout. The grid should re-centre only on real resizes, and refresh when the list changes.

PicThumbsPaint compares the current column count and visibleRows against paintedColumns and paintedRows. On any mismatch it calls ScrollPaneToItem on the focus item. A pixel scroll that shows a partial row changes visibleRows even though the pane has not been resized, so each such scroll pulls the grid back to the focus. I'll track the pane height instead, with box->height() stored in a paintedHeight field. A column change or a real height change still keeps the focus in view, and pixel scrolls no longer trigger it. ResetForFolder has to reset the renamed field. A test should scroll by a partial row and check that the first visible row stays put, then resize and check that the focus item is visible.

Separately, the control interface needs a way to report that the item list changed. I'll implement it by calling SetRelayoutPending and LayoutPaneAt on CurrentPane, then updating both upperPane_ and lowerPane_. That reuses the existing relayout path rather than adding a second one.